A refused clock or a missing header acknowledgement can currently look like a success. This happens when an input report is already waiting before the PC sends its request, such as a leftover "tSuccess" or "k". The link should throw away any reports that are already queued before it sends a request, so that only a reply to that request decides the result. The file-send tests should prove this.

Today the link takes whatever input report comes first. The fake HID library makes every fed report readable at once, or once the clock reaches `due`. So it cannot model a stale report that was waiting before a request. The clock check in ClockReplyDecidesTheResult and the header check in NoHeaderAcknowledgementSendsNoData could pass on a reply that was never meant for them. The fix is for the link to drain queued reports just before it writes a request. That probably goes through a new ReadQueued on the HID library interface, which the production side and the link still need to get. Using a timeout or a payload match instead would not tell an old "k" apart from a new one.

For the tests, the fake needs two kinds of report. feed and feedAt now wait until the PC sends its next report, so the drain leaves real answers alone. A new feedWaiting stands for a report that has already arrived. InputReportKeepsAll64DataBytesAndYieldsOnce reads without writing anything, so it moves to feedWaiting. In the five-second timeout test, the first "k" now counts as the header's acknowledgement because it is gated on the next write. The tests should pin down three things. A stale "tSuccess" queued while the clock is refused still gives false. A stale "k" without a header acknowledgement still gives false and sends no data. The queued-read counters should show that the stale reports were drained.